The breaking-points report keeps two binned tallies: how often the middle-edge order was right for a 0 and a 1 run together, and how often the quietest-1 split was right for two 0s run together. Each tally has its own bin edges, its own "seen" and "right" arrays, and its own copies of the binning loop and the printing loop. Adding another such tally means copying all of that a third time. I want one shared way to count and print these, so a new tally needs only its edges. The printed report should stay the same.

Today there are two parallel sets of globals. One is `orderBins` with `orderSeen` and `orderRight`. The other is `quietBins` with `quietSeen` and `quietRight`. In `exactLoads` each slip that qualifies walks the edges to find its bin: it starts at 0 and moves up while the next bin exists and the measure is at or above the current edge. It then increments the seen count and adds one to the right count when the reading matched the truth. `breakingPoints` then loops over each set and prints " below E: R of S;" for every bin, capping the edge shown at 0.5 for the order tally and at 1.0 for the quiet one, and ends with a newline. The two copies differ only in edges, cap, print format, the measure and the right/wrong test.

My plan is a small template struct parameterised on the bin count. It holds the edges and the two count arrays, and it has an `add(measure, wasRight)` and a `print(top)`. I prefer this to a free function taking three arrays, because the edges and counts belong together, and one object per tally keeps that pairing out of the callers' hands. A template on `Bins` lets the arrays stay fixed-size like now, with no heap use. The two globals become `longOrders` with the four order edges and `quietSplits` with the five quiet edges, set by aggregate initialisation. The `seen` and `right` members default to zero through `{}`, just as the old arrays did.

The binning rule has to stay exact. The loop condition `bin + 1 < Bins && measure >= edges[bin]` is the same as before, so a measure at or above the last edge still lands in the last bin. That is why the last edges are 0.51 and 1.0001: they sit just above the largest possible value. The cap in `print` uses `std::min(edges[bin], top)`, so those bins still show 0.5 and 1.

One subtle point is the print format. The order tally used `%.2g` and the quiet tally used `%.3g`. A shared printer needs one format, and I pick `%.3g` because the quiet edges need it for 0.625. For the order edges 0.05, 0.1, 0.2 and the capped 0.5, `%.3g` gives the same text as `%.2g`. So the report looks the same, but if someone later adds an order edge with three significant digits it will now print in full. I should note that in the comment on `print`.

At the call sites the conditions that decide whether a slip counts stay as they are. For the order tally the measure is `std::fabs(slip.longMiddle - 0.5)`. The right test compares `truth` with `zeroOneValue` when `longMiddle > 0.5f`, and with `oneZeroValue` otherwise. For the quiet tally the measure is `slip.quietRatio` and the test is `slip.quietValue == truth`. The header strings before each print stay where they are. `std::min` and `std::printf` are already used in this file, so the needed headers are probably there, but I should check that `<algorithm>` is included directly and not just by chance.

To test this, I would run the breaking-points report before and after the change on the same tapes and compare the two tally lines byte for byte. Both the counts and the edge labels should match. A small unit check of `add` is also worth having. A measure just below the first edge should go to bin 0. A measure exactly on an edge should go up one bin. A measure above every edge should go to the last bin. The `right` count should never go above `seen`.